In the schema-apply randomized-edit test, the unbraced one-line checks inside the per-attribute loop draw a dangling-else or ambiguous-else warning from the compiler. That noise gets in the way of a warning-clean build, or breaks it outright where warnings are errors. The test should compile without the warning and check exactly the same things as today.

In the loop over `c.AttributeCount`, each link value is checked by kind: group 2 must equal `UnknownDateTime()`, and group 1 must unpack to eight spaces. Both checks are written as `if (...) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to an if/else construct of their own. Left bare inside an outer `if`, that expansion is what GCC and Clang flag as a possibly ambiguous else.

The fix is to put braces around each body. The logic does not change, and both comparisons stay exactly as they are, including the trailing comment about links never holding dates. I could restructure the loop instead, for example with a switch on `KindGroup(kind)`, but braces are the smallest edit. They also match how the same pattern is being handled in the fraction-table test. Nothing new needs testing. A build with the warning enabled should simply come out clean, and the test should still pass.